The help window and the database window's tabbed lists each decide on their own which keys flip to the next or previous tab. Today that means Ctrl+PageDown/PageUp, including the numpad versions, and Ctrl+Tab/Ctrl+Shift+Tab. Because each place keeps its own copy of the rule, the copies can drift apart and become inconsistent. Every tabbed window should recognise exactly the same page-switching keys, defined once.

In the help frame's key handler, the tab-switching rule is spelled out inline. Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. Ctrl+PageDown or Ctrl+NumpadPageDown goes forward, and the PageUp keys go back. CDBTabView's list handler repeats the same rule in its own wording, using a `forward` flag. I'll move the rule into one shared helper in platform/gui/book_keys.h. `plat::gui::PageStepOfKey` takes the key event and returns a signed step, with zero meaning "not a page key". Both callers then just test the sign. I prefer a step to a bool so that "no match" is encoded in the same value and each caller keeps a single branch.

The order of checks in the help frame matters. The page-key test has to run before the plain Tab/Shift+Tab focus branch and before the arrow-key branch, as it does now. The modifier tests need to stay exact equality, so Ctrl+Alt+PageDown still falls through. `key` and `modifiers` are still needed by the later branches. CDBTabView still skips the event on zero and still does nothing when it has fewer than two pages. A test should pin down each of the six key/modifier combinations to the right sign, and show that plain Tab, Shift+Tab and PageDown without Ctrl give zero.